When the game starts and finds a kept game from an earlier session, it decides whether the file is sound and then loads it as separate steps. Afterwards it reads the file yet again for its player name, comment and motif details. The same file is read and judged several times, and those reads can disagree if it changes in between. The kept game should be read and judged once. A damaged or missing kept file should be refused without the incompatibility message, because the window already moves it aside and tells the player. The loaded file's header details should come back with the load result.

Today `TformMain::ResumeKeptGame` first calls a local `LooksSound`. It reads the whole file with `ReadFileBytes`, parses it, runs `CheckSavedGame` and, for an embedded motif, decodes the bitmap and checks the grid. Only then does it call `LoadGameFromFile`, which maps the file and does the same judgement again. The pre-check exists because `LoadGameFromFile` reports every refusal through `dialogs.error`, most with the incompatibility message. For the kept game at start, the window wants its own "moved aside" hint instead. When resumed texts are wanted, the window reads the file a third time and parses the header. `waitForMotif` takes the path, so it probably reads the file once more. That means up to three reads of one file, and the window holds a second copy of the loader's judgement that can drift from it.

I want the loader itself to be able to refuse quietly. I am moving the body of `LoadGameFromFile` into an internal `Load` with a `quietWhenDamaged` flag. `Refuse` gets a matching `quietly` parameter, and the failed `MappedFile::Open` branch also skips its "kann nicht geöffnet werden" message when quiet. `LoadGameFromFile` stays loud, and a new resume entry point passes the flag. I also considered wrapping the dialogs in a filter that drops errors, but that is too blunt. The motif search through `RecoverMotif` must still ask the player, and only the refusals of a damaged file should go silent. So the quietness has to live exactly at the refusal points that come before the motif is looked for on disk.

The second need is the header. `LoadGameResult` gets an optional `Header`. It is filled once the blocks could be read. A plain refusal has no header, so `Refuse` and the open failure return `std::nullopt` there. On `GameEnded`, after the player declines the motif search, the result carries `h`. Then `waitForMotif` can take the header, using its motif path and checksum, instead of rereading the path. The resumed-texts branch copies `PlayerName`, `Comment`, `CommentIncluded` and `ShowCommentOnLoad` from `result.Header`. The window passes `play_->EndCarry()` as `beforeChange`, so the carry ends only when the tables are really about to change. Once nothing calls them, the `SavedGameCheck`, `SavedGameFile`, `BitmapFile` and `FileBytes` includes in the window go away.

The edge cases are a missing kept file and a motif that is absent from disk. The missing file must come back as `Refused` with no message at all. The absent motif must still offer the search, and when the player answers No it yields `GameEnded` with the header intact. A damaged file must also leave the running game untouched, so saving afterwards should give the same bytes, sheet and curves as before.

The tests should run every damaged file through both entry points. Both must return `Refused` with a reason and no progress. The plain load must show exactly one incompatibility error, and the resume must show none. A missing file on resume must stay silent too. A separate test saves a game with a player name and comment, resumes it, and checks that the header texts come back with no messages. It then removes the motif, answers No, and checks that `GameEnded` carries the motif path and a checksum equal to the loaded game's. The header is packed, so the checksum has to be copied into a local before `EXPECT_EQ`, since that macro binds its arguments by reference.